The ray-cast node declares its update, render and destroy hooks, but scripts have no way to cast its ray immediately and read the closest hit. The hit filtering also needs to be shared rather than buried in the update. I want an immediate, event-free cast that scripts can call, plus a documented hit callback, so that scripts see the same closest-hit result as the per-frame update.

The header declares only RaycastNode_Create and the three per-node hooks. I need two more entry points. The first is the hit callback, in the PhysicsRayCallback shape with the ray-cast node as its context. The second is a cast routine that runs the ray once, writes the closest hit (or clears it) into the node's hit fields, and raises no event. The update can call the cast and then decide about events, and a script's immediate cast can call it as well. That keeps one code path instead of two copies of the query. The other physics nodes are getting the same treatment: the mover now exposes MoveAndSlide and a plane callback, and the static body exposes EnsureBody and AddShape.

The callback skips a sensor unless the node collides with sensors, and it skips the excluded node. It records every other hit and returns the fraction, so the ray is clipped to that hit and the closest one is what remains. Tests should cover a ray passing through a sensor with that collision off and then on, and a ray whose first hit is the excluded node. They should also check that a cast with no hit clears the stale hit fields, and that the immediate cast fires no event. The implementation file and the script bindings still need to be updated to match.